Typing a mistyped map name at the console ends the program, and asking to load a game folder that has no game file first unloads the game that is running. A typo at the console should only be reported, leaving the open map and the loaded game as they were, with no teleport afterwards. Map names that come from scripts or data files are different: a missing one is a real error and should still end the program.

Right now Command_Map calls game->OpenMap with the first word and then teleports the players to the named object when a second word is given. Whether the map opens or not, the program either ends or goes on to the teleport. LoadGame calls UnloadGame before it even builds the path to the game file, so a wrong folder name throws away the current game before anything is known. I don't want OpenMap to become lenient everywhere, because a bad name in a script or data file should stay fatal. What matters is where the command came from. So I'm giving the console interface a virtual IsRunningTypedCommand that returns false by default. The concrete console has to override it so that it is true only while a line the user typed is running. A small helper, OpenMapOfCommand, calls game.OpenMapIfItExists in that case and plain OpenMap otherwise. It returns whether the map is open, and the teleport runs only when it is. The game class probably needs OpenMapIfItExists added or checked.

For LoadGame I'm checking DoesPathExist on the game file before unloading, whoever the caller is. What the rest of LoadGame does with an empty root for a missing file still needs a look, to make sure it reports the problem and doesn't end the program. Tests should pin down four things. A typed bad map name keeps the current map and does not teleport. The same name run from a script still ends the program. Loading a missing folder keeps the loaded game. Loading a valid folder still unloads the old game first.